The data layer and the sector database code still use opaque, mixed-language names such as TFData, TesteListeSect2, FDConnectionSect, FDQuerySect, FDTableSect and disconnectSect. Their headers are spread across loose folders like data/, sectors/ and shell/. Newcomers have to guess what each call does, and the layout does not show which code is the core library. We want readable English names and a single core tree for these modules. The sector database tests should read naturally against that API while checking exactly the same behaviour as today.

Today the sector database test builds a TFData, passes it with an AppContext to SectorDatabase::TesteListeSect2, and then uses FDConnectionSect, FDQuerySect, FDTableSect and disconnectSect. The behaviours it pins are concrete. On a new workstation the template ListeSectBD.fdb is copied into the program folder, the connection opens and no trace lines are written. A change to a sector's name survives a close and reopen. A damaged file is left byte-for-byte untouched and the connection stays closed, with exactly one trace line and no exception. A missing program folder raises a std::exception. The rule table attached to LISTESECT holds its changes until submitAll.

None of that behaviour is wrong. What is wrong is the vocabulary. "TesteListeSect2" gives no hint that it opens the sector database or creates it from the template. The "FD" prefix is unclear and says nothing to a reader. "Sect" is an abbreviation mixed into otherwise English code. The include paths data/, sectors/ and shell/ also do not say that these are core library modules. The other tests that touch the same objects have the same problem: the sector rules test, the dump test and the store account test use Supprimerlesecteur, Suppression, UclTranslate::TranslateText, LoadInfosQR, fbParams and GetCheminInv.

I am choosing a straight rename over keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings for every accessor, and the old ones would keep turning up in new code and tests. The accessors map one to one. TFData becomes DataModule and TesteListeSect2 becomes ensureOpen, which says what the call guarantees. The sector accessors become sectorDatabase, sectorQuery and sectorTable, and the explicit close becomes closeSectorDatabase. The headers move under core/, where shell/appcontext.h becomes core/platform/appcontext.h and tfdata.h becomes datamodule.h. In the neighbouring files, Translation::lookup replaces UclTranslate::TranslateText, deleteSector and sectorDeleted replace the French names, and storeDatabase, storeParams, setStoreAccount and inventoryFolder cover the store connection.

The risk in a rename like this is silently changing semantics. ensureOpen must still swallow the damaged-database case and still throw on an unwritable folder, so the comment "swallowed, not raised" stays true. A close followed by a fresh DataModule must still see committed data. The table returned by sectorTable must still be the same RuleTable instance the rules attach to. Otherwise the rules test's call to SectorRules::attach and its later reads through the table would diverge. The file and table names (ListeSectBD.fdb, LISTESECT, DETSECT) are on-disk and SQL identifiers. They stay as they are, because renaming them would break existing workstations.

Beyond the library headers and sources, the build's include directories probably need a look so that "core/..." resolves for both the library and the tests. The test support files (scriptedinteraction, adbdouble, firebirdserver) keep their support/ paths. I also need to search the rest of the project for remaining uses of the old identifiers, since any caller left behind will simply fail to compile.

For the tests, I want every existing assertion kept verbatim and only the calls renamed. Template rows and zone counts, the persistence across reopen, the unchanged digest and single trace line for a damaged file, the exception for a missing folder, and the held-versus-submitted row counts on the rule table should all pass unchanged. That is the evidence that the rename is purely cosmetic. If any of them changes, the rename has altered behaviour and needs another look.